The roster wizard's first page opens on whatever directory the program happens to be started in. That is usually the program's own folder, which holds no rosters, so users have to browse every time. The page should open on a folder named on the command line when one is given. Otherwise it should open on the folder last used, then Documents, then home.

Today the page-one constructor seeds its drive and directory views from QDir::currentPath(). That relies on a run script starting the program inside the samples folder. My test fixture mirrors this: initTestCase saves the current path into FStartDir, calls QDir::setCurrent(FDir) and restores the old path in cleanup. Reading the working directory is the root of the problem, so I am switching to an explicit chain. The first choice is a folder passed as an argument, held in a global RosterFolderArgument that is read when page 1 is created. If that is empty, the page uses the remembered last folder, and after that Documents or home.

Pressing Next will record the chosen folder, so the next start reopens it. In the test I no longer touch the process's current directory. Changing it is global and brittle, and it no longer drives the page anyway. Instead I set RosterFolderArgument to FDir before CreatePages, clear it in cleanup, and drop FStartDir. The existing check that edtDirectory shows FDir now pins the argument's precedence. I am renaming that test to pageOneOpensOnGivenFolder to match. How main fills the argument and how the fallbacks behave still need their own look and tests.